When a strike landing at 18:00 forces the player's flight to give way, the "Player's Flight Changed!" box ends with "The player now flies …". That line should name the new flight as the list showed it before the save reordered it, the same way the box already names the old flight. Today the test checks it against the flight's text after the save, when it sits in the first slot. It should pin the pre-save name instead and make sure the new flight is not the old one.

The test records `was` from `player_flight_text()` before the save, then lands `taking` at eighteen and presses Ctrl+S. Afterwards it reads `now` and checks that `now` starts with "Ms 1 Flt 1: ", the simulator's first slot. The box's first line is checked against `was`, the pre-save name, but its last line is checked against `now`, the post-save name. So the message names the two flights in different frames. The player reads the box against the list they were just looking at, where the new flight was still in its old slot, so both names should use that list.

I'll capture `taking_text = flight_text(taking)` inside the main-loop marker, before `land_at_eighteen` and the save. The final line must then equal "The player now flies " + taking_text + ".". I'm keeping the `now` check, because the post-save reordering that puts the new player's flight first is still worth pinning. I'm also adding `EXPECT_NE(taking_text, was)`. Without it, a box that repeated the old flight's name could still pass if the two texts happened to match.

The code that builds the box probably has to take the new flight's description before it reorders the flights, just as it already must for the old one. I still need to check where that text is formed. The comment over the assertions should say that both flights are named as the list showed them before the save.